The check on the template dialog's answer reports problems as a bare list of strings, and the caller has to know that an empty list means "good". The internal read also hands back the parsed settings next to the problems, so code can reach settings that failed to parse. Everything else here reports success or failure through the project's status and result types. The answer check and the read should work the same way: a good answer gives usable settings, a bad one gives one message per problem in the dialog's order. This keeps callers consistent and stops half-read settings from being used.

Today `readAnswer` fills a small `AnswerRead` struct that holds a `TemplateSettings` and a `QStringList` of problems. Each value is parsed through the `take` lambda or, for spar notches, through `SparNotchValue`. A value that fails adds a `ValueProblem` message. Two more messages can follow: one when no output kind is chosen, and one when the chosen name has no base. `TemplateAnswerProblems` returns just the list. `WriteTemplates` tests the list for emptiness, returns `Status::failure(read.problems)` if it has anything, and otherwise reads `read.settings` twice.

The trouble is that the struct always carries settings, even when some of their fields are defaults left behind by a failed parse. Whether they may be used is decided by a separate emptiness test that every caller has to remember. The public function has the same weakness. The dialog code does `!problems.isEmpty()` by hand, and the test checks `size()` against 0. Meanwhile `WriteTemplates` already speaks `Status`, so there are two conventions for the same idea.

I want `readAnswer` to return `Result<TemplateSettings>`. The problems still collect into a local `QStringList` so that every bad value is reported, not just the first. At the end I return either success with the moved settings or a failure built from the whole list. I rely on `Result::failure` accepting a list the way `Status::failure` already does; that is worth a quick look in the result header. The public check then becomes a function returning `Status`, success when the read succeeds and otherwise failure carrying `read.errors()`.

I considered keeping the struct and adding an `ok()` helper. That would still leave `settings` reachable on failure and would not match the rest of the API. Returning `Result` makes `value()` the only way to get the settings, and only after the truth test. I name the new function for what it answers, whether the answer can be taken, rather than for the list it used to return.

The order of the messages matters. The header promises one message per bad value "in the dialog's order", and the two trailing messages about the output choice and the name must still come last. Since the list is built exactly as before and passed whole into the failure, the order holds. `baseName(request.answer.name)` is still computed from the answer in `WriteTemplates`, not from the settings, so that part stays as it is. The data-file clash check and the all-or-nothing write are not touched.

Outside this file, the header declaration and its comment have to change. The dialog loop needs to test the returned `Status` and pass `usable.errors()` to `messageBoxes`. The `badValues` test should verify the answer the dialog started with through the status's truth value. The tests should pin down that several bad values at once give several messages in dialog order, that the dialog's starting answer passes, and that `WriteTemplates` still writes nothing and returns those same messages when the answer is bad.